When a grade list is exported as CSV, a student with no grades at all (Zimmermann, Mia in the sample) shows "0,0" in the written, oral and overall average columns. That looks like a real grade of zero. Those cells should stay empty, as her grade cells already do.

The export prints an average for every student row, even when that student has no grade to average. For a student with no entries, the written average, the oral average and the overall average come out as "0,0". This is probably a 0/0 or empty-sum case formatted as zero. Students who do have grades keep their usual averages, for example Bauer, Anna with 1,9, 1,6 and 1,9. The class average row "Durchschnitte" should also stay the same. I'll keep the expected text of both rows as it is, so the test confirms the fix doesn't change them.

The right place to fix this is where the average is turned into a cell. If the student has no grades to count, the cell should be empty. Patching the exporter's output afterwards would be the wrong approach. An average that really is zero can't happen, because grades start at 1. Still, the test should check "no grades gives an empty cell", not "zero gives an empty cell". Any other view that shows these averages, such as the window or a printout, probably needs the same rule, so I'll check those too. The test expects row 6 to be "6;Zimmermann, Mia;;;;;;;;;", which has eleven fields, all empty after the name.